When the program asks the window system to focus a window, any loss of focus still pending is dropped on the spot, on the assumption that the gain will follow. A window manager can refuse the request, though. The window then ends up unfocused while the program believes it has the focus. A loss that was already reported before the request stays as it is, even if the focus never returns. One example is a popup that closes and hands the focus back to a panel: the panel must learn that it never got the focus. The loss should be reported once a reasonable wait ends without a gain.

At present, focus_given() only cancels the pending loss. If the window had just lost the focus, the timer is dropped and focused_ stays true. If the window manager then sends no focus_in, nothing reports the loss until a later focus_out arrives or the program hides the window, and that may never come. A loss reported before the request is no better off: it stays reported, and nothing confirms or contradicts what the caller did on the strength of the request. The underlying mistake is treating a request as if the gain had already arrived.

I want focus_given() to arm the loss timer instead of clearing it. I'll add a longer wait for this case, kGivenGainWait, set at 3000 ms. The timer runs for the larger of that wait and grace_. When it fires, the usual path reports the loss. If a focus_in comes first, it cancels the pending loss as it already does, so a pending loss plus a gain reports nothing new. When the loss was already told and the gain comes, the report is "+-+". When no gain comes, the loss is told again, giving "+--". That repeated loss is deliberate, so whatever acted on the request hears that the focus never came. arm() therefore needs a delay parameter. focus_out() passes grace_, and the re-arm while events are still waiting stays at grace_.

There is one edge case. A window that already holds the focus, with no loss pending, gets no focus_in from X, so arming a timer would report a spurious loss. focus_given() must return early when focused_ is true and pending_loss_ is zero. The header comment and the doc comment on focus_given() also need to describe the new behaviour.

The tests should cover four cases: pending or told loss, crossed with gain or no gain. Each case should check that nothing is reported after twice kGrace, which shows the loss really waits longer than the grace period. After kGivenGainWait it should check the final report string and focused(). A separate test should check that calling focus_given() on a focused window reports nothing and leaves it focused, even after twice kGivenGainWait. The old test name and assertions go away.